The crash-report consent question that appears at startup when reports from earlier runs are waiting can end up behind the piano window, so users miss it. It should show in front of the main window, belonging to it, while staying non-modal.

Right now the reporter builds its QMessageBox with no parent and holds it in a unique_ptr. A parentless top-level dialog has no transient parent, so the window manager is free to stack it behind the main window. The fix is to give it the app's window as parent. Passing the window as a constructor argument is awkward, because the delegate probably creates the reporter before createWindow. So I give the reporter a setter and have the delegate call it once the window exists.

A parented dialog can't stay in a unique_ptr, since both the window and the pointer would try to delete it. It is also unclear which one dies first. So I make it WA_DeleteOnClose and track it with a QPointer. That pointer nulls itself if the window or the close deletes the box. The window is held the same way, because it may be destroyed before the reporter. The reporter's destructor then only closes a question that is still alive, and that close deletes it. With no window set, the box has a null parent and, because of WA_DeleteOnClose, owns itself, so it is freed once closed. The test should show a window, set it on the reporter, start the reporter, and check that the question's windowHandle has that window as its transientParent. It should also check that the question stays non-modal.